The Plan menu's Undo Plan Change and Redo Plan Change run without saying anything. A screen reader user who presses Ctrl+Z or Ctrl+Y in the main window gets no feedback on what was undone or redone, or whether anything happened at all. These menu commands should announce the step they reverse or repeat, the same way the toolbar's undo and redo buttons are meant to.

In TovelinApp::addMenuCommands the Plan menu's undo_ and redo_ actions call store_->undo() and store_->redo() directly. That changes the plan silently. The toolbar's undo and redo in PlanActions are being switched to undoAnnounced and redoAnnounced from ui/common/step_texts.h, which take the store and a window to announce on. If the menu kept calling the store directly, the same step would be spoken from the toolbar but not from the keyboard shortcut. The shortcuts (Ctrl+Z, Ctrl+Alt+Z, Ctrl+Shift+Z, Ctrl+Y…) are the path a keyboard user is most likely to take, so the menu has to go through the same helpers.

I include step_texts.h and pass *store_ and window_.get() as the announcing widget. The object names, texts and shortcuts stay untouched, so existing lookups and key handling are unaffected. A text field with the focus still claims its own Ctrl+Z first. One edge case needs a look: window_.get() must be non-null whenever the action can fire. The helpers probably also need to handle an empty undo stack gracefully. A test should trigger undoPlanChange and redoPlanChange by object name and check that the store steps back and forward and that an announcement is made.